With automatic addressing on, excluding or restoring even a single tile, deleting or recreating a selection, moving a selected block, or re-running Create Matrix at the same size makes the undo history keep a copy of every tile in the section. On large walls this makes those edits slow and the history large, although almost nothing has really changed. Such steps should record only what actually differs, such as the exclusions, the selection and the set-up. Undo and Redo must still bring back exactly the addresses and universe counts the tiles had.

Today every edit that ends in addressing all tiles goes through TouchSection first: RefreshAfterTileChange, the auto-addressing branch of ExcludeTiles, and SetUpSection. TouchSection marks every part of the grid as kept, so EndEdit encodes the whole grid in the step. That is correct, because addressing every tile rewrites the universe and address of every tile. But it is wasteful when the addresses can simply be worked out again. If the tiles held what a full AddressTiles with the section's set-up would give, then the only real information is which tiles are excluded. Addressing again after the diff is applied recovers everything else.

So at the start of such an edit, before anything changes, I will check whether the section's tiles follow addressing. The check runs only on the section's first capture in the step, since later touches may already have altered the tiles. It also requires that the section's set-up is still the one in the step's before state, because undo will address with that set-up. If both hold, the capture is flagged and the full-grid touch before the addressing run is skipped. The parts kept then hold only the tiles the edit touched itself, and the record carries a readdress flag. ApplyStep then runs AddressTiles over all tiles and UpdateItemLayout instead of RebuildItems and RecountUniverses. I prefer this to a smarter diff of addresses, which would still be the whole grid whenever one early exclusion shifts every later address.

The flag is only valid if the last thing to change the tiles was a full re-address. TouchTiles therefore clears a "readdressed last" marker, and a completed addressing run sets it. In EndEdit, if the marker is off, or the section vanished or changed size, I fall back. The same applies when an ordinary TouchSection comes later in the step. The fallback rebuilds the grid as the step found it: the current tiles, overlaid with the kept parts and addressed with the before set-up from the captured state. It then marks every part kept, which gives the old whole-grid record. Capture lookup moves into one helper so that TouchTiles, TouchSection and the new calls share it, and the capture struct leaves EditCapture so the helpers can take it.

SetUpSection needs care. It only keeps the tiles when the new width and height match the current grid and the grid has tiles. A non-positive size counts as the same only when the section already has no tiles, and in that case I still touch the whole section. When the set-up changes but no exclusion or selection does, the diff is empty, yet the addresses differ. EndEdit must keep the record whenever it is a readdress record and the before and after set-ups differ. ApplyStep relies on the target state's set-up already being in place on the section before it addresses. I still need to check that the order in which it restores sections guarantees this.

The check itself needs the address counter to produce a universe and address pair without writing to a tile. That split belongs in the addressing code, next to a new function that walks tiles in address order and compares them. It returns false without a fixture type or tiles, which falls back safely to whole copies.

Tests should pin down several cases. With auto-addressing on, excluding one tile in a large grid, then undoing and redoing, must restore exclusions, addresses and universe counts exactly, and the step should be small. Create Matrix at the same size with a different set-up must undo to the old addresses. A step that addresses and then changes tiles further must still undo correctly. A grid with hand-edited addresses must round-trip through the whole-copy fallback. Moving a selection with an undo must restore both the selection and the tiles.